While someone is typing into a text box on the page, opening the style popover does not style the text they are typing. The popover works on whatever is selected, or on the tool's defaults, so a new size or colour chosen mid-typing neither shows in the box nor ends up on the committed text. This holds for a new box and for an existing one being re-edited. What I want is simple: with typing in progress, the popover styles that text. The box shows the change at once, and the committed item keeps it. The text tool should also remember the last choice, so the next box starts with it.

Today showStylePopover in the document attachment picks its target with StyleTarget::choose. That call looks at the current tool, the selected item and lastStyledTool_, and it ignores any typing in progress. Its change handler pushes each change through editor_->applyStyle(style, id) against the selected id, if there is one. Meanwhile the InlineTextEditor holds its own copy of the session's item and spec. It works out its colours once, in begin(), and never again. So even when a change does reach the stored item, the open box keeps drawing the old colour, and at commit its text is written against the stale copy.

The fix starts on the attachment side. When the editor is editing text, the target has to come from the typed item, meaning the session's itemWithText(), and not from the selection. That target should name the tool for that item, carry the item's own style with the tool's defaults filling any gaps, and still run through changeHandler so that ToolSettings remembers the choice for the next box. I will wrap that handler so each change also reaches the editor through a new restyleTypedText. I am keeping choose and changeHandler as they are and not teaching choose about typing, because the rule that typing wins over selection belongs to the attachment, which knows whether a box is open.

In EditorController, restyleTypedText needs separate handling for the two kinds of session. A new box has no stored item yet, so I only set color and lineWidth on the session's copy. An existing box is stored, so I send the style through applyStyle with the item's id. That makes the change part of the popover visit's single undo step. I then read the item back from store_.locate, so the text commits against the restyled item and not the stale one. Either way, the box gets setTextStyle with the new font size, the current fixedWidth and the boxed flag, and then the item itself.

InlineTextEditor has no way today to swap the item mid-session. I will move the colour and frame logic out of begin() into a private takeLook() that reads from session_. I will also add a public setItem that replaces the item, calls takeLook() and then calls changed(). Notes keep their palette-derived bubble, and boxed_ stays true for them, just as setTextStyle already leaves note boxing alone.

One edge case is that the selection id still reaches the keep handler. If something else is selected while typing, applyStyle may touch it too, and that needs a look. Focus is another concern: clicking the popover must not end the text edit, and the test should show whether it does.

The test has to run with an active window and real mouse and key input. For a new box, picking a larger size index and another swatch should grow the box's height right away, and after Escape the committed item should carry that size and palette colour. Re-editing that box with new text and a smaller size and colour should keep the text "Hey" along with the new style. A third box typed afterwards should start at the last chosen size.